A WAV file whose audio was cut short, for example by an interrupted copy, is refused outright, as if it were broken or not a WAV file at all. Users lose audio that is really there. The parser should tell this case apart from real structural damage and report it. It should also report how much audio the header declares and how much is present, so the importer can offer the part that remains.

Right now Parse returns E_FAIL as soon as the data chunk's stated size is larger than the room left in the file. That lumps a file cut short in with files that are not WAVE, have no fmt chunk, or have a chunk running past the end. The header says nothing about this case.

I want Layout to carry the size the header declared as well as what is really present. The parser will clamp dataSize to what is there and still finish walking the chunks. After the walk, if dataSize is below the declared size, it returns IMPORT_E_TRUNCATED with layout and metadata filled in, but only when at least one blockAlign frame is present. Less than that is still E_FAIL. Because IMPORT_E_TRUNCATED is a failure HRESULT, callers that only test FAILED keep refusing these files. The importer probably needs updating to check for this code. The header comment and an include for the constant have to change with it. A test should make CutInAudio expect IMPORT_E_TRUNCATED, with dataSize equal to the 200 bytes that remain and declaredDataSize larger. The other broken cases should still give E_FAIL.